Turnouts from XTrackCAD parameter files can't be brought into the program today. Users must rebuild them by hand as a turnout list. I want a menu entry, "Weichen aus XTrackCAD-Parameterdatei…", under Datei › importieren and in the turnout list window. It should read such a file, write the turnouts that can be represented as a turnout list, make that list the active one, and be undoable.

The Editor already wraps list imports in Ausfuehren, so ListeImportieren runs ListeImportierenDialog under an undo label built from the list name. The new import should follow the same pattern. It goes in as its own Editor method, XtpWeichenImportieren, which calls the core routine trm::XtpWeichenImportieren from the core import header with anlage() and dialoge_. The undo label is "Weichen aus XTrackCAD-Parameterdatei importieren". I don't want to reuse ListeImportieren with a TListenart, because the source format is not one of the existing list files. This way the GUI and the command line can share the core reader. The method returns false when the user cancels or nothing is written, so callers refresh only on success.

The turnout part of the GUI needs the menu action "MI_ImportXtp" in the main window. It also has to offer the import inside the list window, which should then show the new list. The CLI probably gains an xtp-turnouts command. A test should trigger the import from the list window and check the turnout names it lists. It should also check that WListeDatei points to the written file, that the undo tooltip reads "Rückgängig: Weichen aus XTrackCAD-Parameterdatei importieren", and that exactly one info dialog is shown.